The demo that saves a picture of a sensor read starts too early. It begins as soon as a simulated recorder device is attached, before that device is actually reading. The picture can then show a read that has not really begun. Only when the device is reading should the demo go on.

In saveDemoReadPicture, after showing the window, I wait with runUntil for up to 10s until state.recorderDevice is non-null. Once it is, the demo goes on to capture the read. But a device that exists is not the same as a device that is reading. The object is probably assigned before the read loop starts, so the wait can end too soon and the captured picture reflects a pre-read state. The fix is to tighten the predicate to also require state.recorderDevice->IsReading(). That needs the hid_device.h header for the full type.

The short-circuit on the null check keeps the call well-defined. I keep the same timeout and failure message, so a simulator that never starts reading is reported as "did not connect". That is slightly imprecise, but acceptable here. A test should assert that the demo proceeds only after the device reports it is reading. It should also check that a device that stays non-reading yields exit code 1.